The plan preview draws only the plan: the parcels, their labels and the point markers. When the survey map output is switched on in the settings, the DXF, KYUSEKI.SCR and PDF outputs all carry that map, but the preview does not show it. A user therefore cannot see the map lines and texts, their layer colours or where the texts sit until they open an exported file. The preview should draw the survey map on the plan in the same colours and placement as the outputs whenever the setting is on, and show only the plan when it is off.

Today PlanScene::setPlan takes only a plan::Plan, stores it and calls rebuild(). rebuild() draws the plan's layers, its texts and one hover marker per point, then sets the scene rect. Colours come from layerColour, which switches on plan::layer(layer).colour. The comment and the cases name the drawing program's colours 7, 2, 3 and 4, each with a dark-background value and a darkened paper value. The scene knows nothing about parcel::SurveyMap, so the preview window has no way to pass a map in.

My plan is to give setPlan an optional const parcel::SurveyMap* that defaults to nullptr. A null pointer keeps every existing caller unchanged. The scene stores a copy in a std::optional and resets it on every call, so a plan set without a map never keeps a stale one. I am copying the map rather than holding the pointer because the preview window builds the map as a local from job::surveyMapOf. The scene also has to rebuild on a background change, long after that local is gone. A surveyMap() accessor lets tests check what was passed in.

The map layers carry their own colour numbers, and colour 1 (red) is one that layerColour does not handle yet. I will split the switch into colourNumber(int) and add case 1, bright on the dark background and a darker red on paper. layerColour then becomes a thin wrapper. Passing plain numbers avoids a second copy of the switch that would drift from the first.

drawSurveyMap walks parcel::kMapLayers and builds one QPainterPath of hairlines per layer, so there is one item per layer instead of one per segment. It skips lines with no vertices. Texts use the gothic font at pixel size 100 and are scaled by text.height over the font's ascent. They are anchored on the baseline at the left, centre or right, depending on TextAlignment. The rotation has to be negated because the scene's y axis points south, which turns the world's counter-clockwise turn into a clockwise one here. The transform order matters: translate to the anchor, then scale, then rotate, then move to the scene point. I will draw the map after the plan's texts and before the markers, so the markers stay on top and remain clickable.

In the preview window, setPlan builds the map only when settings.surveyMap is on. It collects warnings through parcel::warnUnmappableTexts and passes the map to the scene. A test should load the two-parcel example with the survey map enabled. It should check that the scene holds a map and that text items appear in the map's colours. It should also check that the preview still prints on B4, and that turning the setting off leaves surveyMap() null.